The amount pad accepts up to 15 whole digits, but the hundredths of such an amount no longer fit exactly in a double. A long entry can therefore come back as a slightly different amount than the one typed, with no warning. The pad should accept at most 13 whole digits. Anything longer should be treated like any other non-number, such as a lone separator: pressing Intro leaves the pad open with focus on the edit. Amounts are money, so an entry that is silently altered is worse than one that is refused.

The pad converts what is typed into hundredths, rounding half up from the digits themselves so that binary floating point never decides the rounding. It caps the whole part at kMaxDigitosEnteros, currently 15, and the comment claims whole hundredths stay exact in a double. They don't. Fifteen whole digits plus two decimals is a 17-digit count of hundredths, and a double is exact only below 2^53, which is about 9.007 × 10^15 and has 16 digits. Fourteen whole digits already allow up to 9.99 × 10^15, which is over that bound. Thirteen whole digits give at most 15 digits of hundredths, which is safely below it. So the fix is to set the constant to 13 and have its comment state the real invariant. I'm not adding a runtime range check, because the digit count is what the parser already limits.

The constructor also lays out the column of picture keys right of the keypad: Delete, the Hebrew-specific arrangement, and a two-row-tall Intro. That block has grown long. I'm moving it into a private helper that takes the column, the top row and whether the language is Hebrew, and declaring it in the header. The focus call and the initial ConfigurarPantalla stay at the end of the constructor, after the keys exist, so the order they run in is unchanged.

For tests, the existing case where a lone separator keeps the pad open becomes data-driven, with a second row typing 14 digits. Both rows run with tiExtended and a length of 30, so the edit's own length limit cannot hide the result. Each row must show that Intro does not close the pad and that focus returns to the edit. I still need to check that the parser rejects the entry rather than truncating it, because that is what makes this row pass.